Printing long text into a picture box is slow. Word wrapping costs time in proportion to the square of the paragraph length, so long paragraphs stall the program. Wrapping should become fast. Every line must still break at exactly the same places as today, including the case where a break character is the one that pushes the line past the width. Font lookups on the print path should also stop repeating work they have already done.

Today `wordWrap` grows each line one character at a time. On every step it records the last break character it has seen and calls `textWidth(paragraph.mid(start, n))`. It stops at the first prefix whose width is `>= width` and then steps `n` back by one. That is one measurement per character, and each measurement covers the whole prefix, so a long paragraph costs quadratic work. A prefix never gets narrower as it grows, so I can find the first too-wide prefix another way. I gallop by doubling the probe length, capped at `rest`, until a probe overflows or reaches `rest`. Then I bisect between the last fitting length and that probe. The result matches the linear scan in a logarithmic number of measurements. This relies on width being monotonic in prefix length. Kerning is already off, and turning on `PreferNoShaping` in `makeFont` should help keep that true. I'd still like to confirm it for the fonts we substitute.

The break search then runs backwards from the first too-wide position, or from `rest` if everything fits. That keeps the old rule that the break test comes before the width test. `n` becomes the first too-wide position minus one, or `rest`. The cases to check are these: the whole rest fits; the very first character is already too wide, so `n` is 0 and `b` depends on whether that character is a break; a break character that itself overflows; and a single-character rest. A test should compare the output with a brute-force character-by-character reference on varied strings and widths. Separately, `cardFont` can key its cache on a hashed `FontSpec` instead of building a string every time. `PictureBox` can keep the `QFont` it already built for its metrics and reuse it in `Print`.